In writeGeneral, the {fmt} internal object passed to format_float is called `specs`. That name hides what it actually controls: how the float is laid out, with the `general` format dropping trailing zeros. Readers should understand it at a glance. Output must not change.

Right now writeGeneral builds a default `fmt::detail::float_specs` named `specs`, sets its format to `float_format::general`, and passes it to `fmt::detail::format_float`, along with `precision` and a `basic_memory_buffer`. The returned exponent and the buffer's digits then feed the rest of the function. A bare `specs` reads like a generic formatting specification. It says nothing about why `general` was chosen. The only reason it matters is that it trims trailing zeros, and the comment above already relies on that when it promises "trailing zeros dropped".

I'll add a local alias `Layout` for `fmt::detail::float_specs` and rename the variable `layout`. A short comment will say this is {fmt}'s own type for float layout and that `general` trims trailing zeros. The alias leaves the code depending on the same internal {fmt} type as before; it just gives it a descriptive local name, so a later {fmt} upgrade that changes the type needs the same edits as before. This is a rename only: the same value, precision and format reach format_float, so existing output tests should pass unchanged, and no new test is needed.